The snapshot-filling routine for the drone simulator and the contact resolver have grown long and hard to read. Each one does several unrelated jobs inline. They should be split into readable pieces without changing any snapshot field or contact behaviour, so that later edits and reviews stay manageable.

Today `fillSnapshotState` does everything except the warhead block in one body. It fills pose and timing, then the cargo block (attached, hanging or rigidly offset, taut line), then the four motor snapshots with their burnt and prop-damage flags, noting whether anything is broken. When `firmwareStarted_` is set it also fills the battery and firmware flags, and after that come ground contact and the radio link. `resolveContacts` is similarly long: it builds a bounding box, gathers triangles, collects records and applies impulses. I'll declare private helpers in the class header. The cargo helper and the firmware helper take the snapshot. The motor helper returns whether a motor burnt out or a prop is gone, so the caller can still set `s.broken` from `present_ && broken`. A helper collects the contact records and another reports contacts at the current time.

The motor helper has to read `damage_` itself now, because the local `damage` flag goes away. The cargo helper keeps its early zeroing when the drone isn't present or has no mass. I keep the firmware gate at the call site. The helpers that only read members are const. A test should compare snapshots field by field before and after across these cases: hanging and rigid cargo, damaged props, firmware not yet started, and contact resolution.